Reading a numeric table costs more than it should. Every data row is first cut into a list of cells, and then each cell is trimmed and parsed on its own. Plain comma-, semicolon- or tab-separated rows of numbers should be read faster, and the values must stay bit-for-bit the same as today's reading.

Today read_row calls split_cells to get a vector of cell views and checks the cell count against the header. Each chosen cell then goes through read_number_cell, which trims blanks and quotes, classifies the cell and parses it through the shortcut or from_chars. For an ordinary row of bare numbers this means two passes and per-cell bookkeeping. I want one pass over the line. A slot table maps each header cell to its output index, or -1 to skip it, and the parse reuses the same shortcut. The pass gives up whenever anything is unusual: a blank separator, the wrong cell count, an empty, blank-padded or quoted cell, or a number the shortcut declines. Then the caller falls back to split_cells and read_number_cell. I chose this over speeding up split_cells because bailing out keeps all error handling and every edge case in the literal path.

The reader turns the fast path off for keep_cells, text columns, a column chosen twice, and blanks. Tests must pin down that rows taken give the reference bits, and that rows are refused for too few or too many cells, empty cells, blanks, quotes, inf, a five-digit exponent, 20 significant digits, 1e23, a trailing '\r' and a bare '-'. Cells that are skipped may hold anything. The fuzzer should also compare whole lines.